The canvas dimensions go by the one-letter names kW and kH. They are used across the canvas store, the drawing primitives, flood fill, text output, the PNG writer, both backends and the headless test helpers. Names that short are hard to search for, easy to confuse with locals, and say nothing about what they measure. They should carry clear, descriptive names everywhere. Separately, every drawing call asks the backend through a function whether calls are being recorded. In the windowed build, which never records, calls should not have to prepare a record at all.

Today the headless backend answers BackendRecordsCalls() with true and the windowed backend answers false. The drawing entry points, such as floodfill calling kit::Record, probably consult that answer before building an argument list. That costs an out-of-line call on every primitive, even in the windowed build where the answer is always false. I want the decision to rest on a plain flag that each backend defines. In the windowed backend that is a gRecording set to false plus an empty RecordCall(Op, const long*, int, const char*), so nothing builds an argument list there. In the headless backend I drop its BackendRecordsCalls and include kit/headless/record.h. That header is probably where the headless side of the flag and the record hook come from, but I still need to confirm what it declares and that the flag starts up when recording is expected. The shared Record helper and any header that declared BackendRecordsCalls have to change with this, and I need to check for leftover callers.

The rename from kW/kH to kCanvasWidth/kCanvasHeight is mechanical, but it touches many places. These include the canvas array and MarkDirty clamping, ClearCanvas, the flood-fill seen buffer and its bounds, the outtextxy box, pen stamping and AxisLine, the PNG row size, IHDR and row packing, and WindowState defaults and the BackendOpen clamp. In the headless helpers it covers TakeSnapshot, SnapshotPixel, Pixel and CountPixels. A plain alias keeping the old names would avoid the churn, but it would keep the cryptic names alive, so I am replacing them outright. Some lines grow long and need rewrapping, as in AxisLine and the PNG packing.

Every comparison has to keep its exact form. The checks are x >= width for out-of-range, min with width - 1 for clamping, and y <= height with last when y equals height in the encoder loop. The odd-width case in the encoder, x + 1 < width, must stay intact. BackendOpen still accepts a requested size only when it is greater than zero and smaller than the canvas, and otherwise falls back to the full canvas.

Tests should confirm that headless runs still record calls, so the call view still fills. They should also confirm that pixel reads, snapshots and pixel counts behave as before at the edges. Width - 1 and height - 1 should read back a value, and width and height should give -1.